The same code-page text check (two non-ASCII letters show differently, and a lone trailing lead byte shows nothing under 949 but shows as the degree sign under 1252) is copied by hand into the combo, label/link, caption, ticker, list and menu tests. The copies already drift in wording and in what they compare. Every control should be held to one identical rule.

Each test builds its own lambda that turns a string into what the control shows: captured bytes, or a colour vector for the ticker. Each then repeats the NonAsciiText comparison and the KoreanCodePage branch on "A" plus kLeadByte. The caption test also compares against a plain "A" with "A"-prefixed letters, while the menu test indexes items it pre-appended. I want one inline helper in the shared header. It takes a std::function from a string to a std::string of what is shown, plus a context label for the failure messages. That means the header needs gtest and functional. A std::string return keeps equality simple. The ticker adapts by copying its COLORREF vector into a byte string.

Width checks are not part of what is shown, so the list and menu tests keep them next to the call. On 949 they now state that the lone lead byte takes no room. The menu test has to add a fresh item per caption, because the helper asks for captions on demand rather than by precomputed index.